The zip reader keeps its own list of container extensions (docx, pptx, xlsx, odt, odp, ods, epub) and does its own lower-casing, apart from the replacer's kind detection. The two can drift, so a file the replacer treats as a container might not be opened by the audit, or the reverse. Container detection should follow the replacer's single definition.

At present ContainerKind lowers the key's extension with base::LowerExtension and checks it against a local kContainers array through a small OneOf template. The replacer already maps a key to a kind in OptionalKindOf: it takes the last path segment, rejects names with no dot or a leading dot, lower-cases the extension and folds "markdown" into "md". So I will ask replacer::OptionalKindOf for the kind, keep it only when replacer::IsContainerKind says it is a container, and copy the string_view into the returned std::string. Then kContainers, OneOf and the <array> and base/ascii includes can go, and replacer/kinds.h comes in. One difference needs a look: a kind is returned only when it is among OptionalKinds(), so every container has to be listed there and IsContainerKind must agree with the old seven.

Alongside this, the replacer and audit helpers each define a private Lower; base::AsciiLower can take a string_view and return the string, so those copies go too. A test should pin upper-case and path-prefixed keys such as "dir/A.DOCX" to "docx", and non-containers or dotfiles to nullopt.